The public header leaves games guessing on several points. compress_data always answers 0, even when the game's compression function fails or none was ever stored, so a caller cannot tell whether the destination holds compressed data. The header also does not say when set_http_proxy takes effect or what "" and nullptr mean. It does not say when a session callback counts as success, or on which thread and in which state the back buffer must be handed over. Each of these should be stated plainly, and compress_data should report failure through its code.

Right now compress_data loads the stored function, calls it if there is one, and throws its bool away. The code is always 0. A caller with no function stored gets 0 and an untouched destination, with destination_size still at the capacity it passed in. If that caller reads destination_size as the compressed length, it reads garbage. A function that returns false looks exactly like one that succeeded. Both compression error codes already exist in the enum: 34, compression_failed, and 35, compression_function_missing. So the fix is to return 35 when nothing is stored and 34 when the function returns false. The call should stay a thin forward: the kit does not reset destination_size or clear the buffer on failure. The header has to say that only a 0 means destination_size holds the compressed size, and that with no function nothing is written.

The rest of this header work is documentation of contracts games already depend on. For set_http_proxy, the header should say that the last text given is kept whenever it arrives. That covers during configuration, while the module runs, or after shutdown_module, and the text carries over to a later init_module. "" means no proxy and nullptr changes nothing. The text goes to the HTTP library as is, and the call always returns 0. Since 15, proxy_submitter_missing, is no longer produced under that rule, I keep the enum value, so existing switch statements still compile, and mark it as unused. The calling-order comment at the top should list set_http_proxy among the configuration calls. Before I write "always 0", I still need to check that the implementation really keeps the proxy text across every state and never returns 15.

For the session callback, the header should say that success is true only for status 201 that carries a session id. Any other answer leaves the session id, feature flags and recording settings as the last created session left them: an error status, a 0 when no answer came, or a 201 without an id. I should confirm in the session handling that this is what it does before the header promises it.

update_backbuffer_texture needs its threading and state rules written down. For Direct3D 11, the copy is queued on the immediate context, which is not thread-safe. So the game calls it once per frame, after drawing and before Present, on the thread that owns that context. For Direct3D 12, the kit copies on its own queue, which cannot be ordered after the game's. The buffer must therefore arrive in the PRESENT state with its GPU work finished, meaning the game has waited on its own fence. Because the call returns only after the copy completes, the game may release or resize right afterwards. The test game's frame command no longer calls it twice for Direct3D 12, which fits this single-call promise.

The compression test should cover three cases, each starting from a buffer holding "before" with size 8. With no function, the code is 35 and the buffer and size stay untouched. With a function that writes 'z', sets size 1 and returns false, the code is 34 and the buffer and size show what the function wrote. With a function that copies "abc" and returns true, the code is 0 with size 3. The test resets the function to nullptr afterwards.